In the test helper that compares the motion player's state against the plain reference combinator, the operator-index check sits in an unbraced `if` around a gtest assertion macro. It should be braced so the intent is unambiguous and a later edit cannot silently change which statement is guarded.

Today `expectSameState` walks each layer's entries against the plain combinator's entries. It asserts that an entry has an operator exactly when both `rangeBegin` and `rangeEnd` of the wanted spec are not NaN. Only then does it compare `entry.op->index` with `plain.ops[want.op].index`. After that it compares the current and previous patches with `samePatch` and checks `atNeutral`. That index check is a bare `if` followed by an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own if/else scaffolding, so an unbraced `if` around one is a common source of dangling-else warnings, probably on some compilers. It is also easy to break by adding a second line that ends up unguarded.

Adding braces changes no behaviour. It makes the guard explicit and keeps the helper clean while the combinator's NaN-range handling is being reworked elsewhere, since this helper is what pins the reworked state against the reference. No test needs to change for this. The existing comparisons should pass exactly as before, with the index still compared only when an operator exists.